Several source files each keep their own private copies of the same values: an all-white vertex colour, the "log switched off" level passed to LogWrite, and similar shared numbers. The more-games screen in particular defines its own white colour and log-off level. These copies can drift apart without anyone noticing, and a reader cannot tell whether two files mean the same thing. These common values should be defined once for the game and used from there, with no change in what is drawn or logged.

Right now this file's anonymous namespace holds two constants that have nothing specific to the more-games screen: kWhite, set to 0xFFFFFFFFu, and kLogOff, set to 0. kWhite is the colour given to the four vertices of every enabled entry in CMoreBase::BuildGrid. kLogOff is the level passed to LogWrite when CMoreBase::LoadStrings cannot open its strings file and logMissing is set. Other parts of the game define the same two values under the same names: the touch-screen sprite has its own kWhite, the bubble text has its own, and the world's legal-text and whois loaders have their own kLogOff with a comment saying the lines are written with the log switched off. I am collecting these into the shared game constants header, which already appears to carry COLOUR_WHITE and LOG_OFF alongside things like PICTURE_TEXTURE_FLAGS and MISSING_STRING_TEXT.

For this file the work is small. I include "Kestrune/game/GameConstants.h", delete kWhite and kLogOff from the anonymous namespace, and use COLOUR_WHITE in the four SetVertex calls and LOG_OFF in the LogWrite call. Removing the local names is necessary, not just tidy. If I left them alongside the header, the file would hold two spellings of the same idea, and any later edit to one would silently split them.

I am deliberately not touching the constants that really belong to this screen. kAtlasKinds, kAtlasRender, kShadowColour, kShadowOffset, kCaptionPlacement and the kStringsMissing message stay here. kAtlasTextureFlags keeps its local value of 0x52 for now. Folding it into the shared texture-flags constant is a separate decision, and I would want to check that the atlas really means the same thing as the picture textures before merging them. Hidden entries in BuildGrid still write zero colour through the literal loop, so only the white path changes spelling.

The edge cases are about types and values. LOG_OFF must still be 0 and must convert to whatever LogWrite expects, as the u8 kLogOff did. COLOUR_WHITE must be the full 0xFFFFFFFF with alpha included, or the grid tiles would come out translucent or tinted. I should probably read the header's definitions once to confirm both the values and the types. The other files that drop their copies need the same include and the same substitutions; the touch screen and the bubble text also rename a few remaining locals, so nothing there still clashes with shared names. Any other file that still declares its own kWhite or kLogOff is worth a search.

Behaviour should not change at all, so a test should pin exactly that. The grid built for an enabled entry should still carry the colour 0xFFFFFFFF on all four vertices, with the same UVs. A missing strings file with logMissing set should still produce one log line at level 0 with the same message, and LoadStrings should still return ERR_FAIL. A static check that LOG_OFF equals 0 and COLOUR_WHITE equals 0xFFFFFFFFu would catch any later edit to the header that quietly changes every caller at once.